The projector message field limits text by the projector's byte count, yet pasted text is trimmed by a different measure. Accented Latin text can be cut shorter than the projector would accept. Over-long pasted text should be trimmed to exactly what the projector's encoding allows, without splitting a character.

Today `LimitMessage` checks the field's UTF-8 text with `ProjectorTextSize` against the `display-message` `textWidth`, which is right. When the text is over the limit, though, it trims with `CutToWidth`, which probably measures UTF-8 bytes. The projector sends a character like "é" as one byte, so the trim and the check disagree, and accented messages lose characters they could keep. The old comment also assumes multi-byte characters, which no longer fits the one-byte-a-character encoding.

I could encode the text, cut it, and decode it again. But encoded projector bytes are not UTF-8, and characters the projector refuses complicate the round trip. Instead I chop the `QString` from the end until `ProjectorTextSize` fits. When the last unit is a low surrogate, I drop both halves so no pair is split. The loop stops on empty text, and the cursor is still clamped to the new length. A test should check three things: an accented message at the width is kept whole, a longer paste is trimmed to the width in projector bytes, and a trailing non-BMP character is removed whole.